The alert descriptor type in the flk namespace is named AlertSpec, but it is a request handed to a presenter, not a specification. Rename it to AlertRequest everywhere it is used: presenter interface, callers, test doubles and tests. Do this so the name matches its role and the code reads consistently.

Today the struct carries a title, message, buttons, a style enum (Warning, Informational, Critical) and an optional parent window. AlertPresenter::present takes it along with a completion callback. Callers in CgiCtrl::_present_Alert and FavoriteManager::_show_Login_Alert build one in a local named spec. I'm renaming the type outright rather than adding a typedef alias. An alias would leave two names in circulation, and the whole project can be updated in one go. Local variables, parameters and the recorder's field should follow, so spec becomes request throughout.

The change has to reach the virtual present signature in the header, every override, the RecordingAlertPresenter struct and its Shown member, and all tests that read shown[i].spec. In this test file, the brace-initialized requests passed to MessageBoxAlertPresenter must say AlertRequest::Informational. No behavior changes, so the existing tests are enough. They only need to compile and pass against the new name, and the enum values stay as they are.